An upload from a controller that a failed download left stopped gives no sign of that state. With enough setpoints (more than 300), the upload stops the controller itself and later restarts it, so a controller holding part of a file can go back into service unnoticed. Such an upload should still write the file, say plainly that the controller was found stopped and may hold an unfinished download, and leave it stopped for the operator. A download from a file whose model line names a different model should also say so, and count that line among the lines that are ignored or changed.

Today `readAllBlocks` reads the unit configuration, allocates the setpoints, and then checks only `setpointCount > kStopThreshold`. When that holds, it prints the "setpoints; stopping controller..." line, sets `stopped`, and stops the controller, which the caller probably restarts once the read is done. It never asks whether the controller was already stopped. A download that could not finish leaves register 340 at 1, so on such a controller a large upload stops something that is already stopped and then restarts it, half-written file and all. Restarting is the operator's decision, not a side effect of taking a backup.

I want a query, `controllerFoundStopped`, that returns true when a MODBUS controller reads 1 from register 340. It returns false under TVX Standard, which has no such read, and false when the read gets no answer. When it returns true, the upload prints a console line and raises a warning through `outcome::warn` on the line device name. The stop step then runs only when the count is over the threshold and the controller was not found stopped, so `stopped` stays false and no restart follows. I could refuse the upload outright, but a backup of a suspect controller is exactly what the operator needs. I could also keep the restart, but that undoes the one safe state the failed download left behind. Reading the controller as it is and leaving it alone is the least surprising choice.

On the download side, `findModelLine` should hand back the model the file names. When that model is nonzero and differs from `image.model`, the download prints that the file names one model, that the controller is another, and that the controller's configuration is used. The changed-line count becomes the reading findings plus one for that mismatched model line. It is no longer limited to the unattended form, so the status becomes 7 whenever lines are changed, and the message now uses singular and plural correctly. Recording the file's lines only when verification is on, and passing them into the sent configuration, lets a verification show the file line behind each difference.

This changes the existing dropped-writes test. Its file names model 3300 while the target is a 4344 with leading and trailing speed compensation. The count therefore goes from 2 to 3, and the model message has to be expected. The comment there should also describe the single values correctly: they are not complete lines for this target, and they are not sent.

For the new behaviour I need a test that puts the simulator into the stopped state without a real failed download. The simplest way is to open the simulator's device raw, with `cfmakeraw` via termios and `open` flags from fcntl, and send an ASCII MODBUS frame with its LRC: a function 16 write of 1 to address 0x153, which is register 340. I assert the echo starts with ":01100153". Then I upload a model 4444 file padded with 301 extra setpoint lines on line 49, so the count is over the threshold.

The test should check several things. The exit status is 0. Both the console line and the "linkora: <device>: the controller was found stopped" warning appear. No "Restarting controller" appears. The uploaded line 49 has as many entries as the source. Finally, a function 3 read of the same register still returns 1, which shows the controller really was left stopped.